When the network to a PostgreSQL or MariaDB server drops during a save, the application handles it badly. If the connection goes at the moment of the commit, the user is told nothing was saved, even though the server may already have kept the data. A transaction cut off mid-save can hold its rows on the server for a long time and block other workstations. Connecting to a server that does not answer hangs for the system's own retries, about two minutes. Users need to be told truthfully whether a save was kept, not kept, or unknown. Held rows must be released soon, and connection attempts must give up in bounded time.

In `finishTransaction`, a commit that `sendTransactionEnd(true)` does not confirm falls through to a rollback. The errors then reported are the ones recorded for the failure, or whatever the lost connection left behind. The caller cannot tell "the server refused it" from "the server may have kept it and we never heard back". When `keep` is true and `m_connectionLost` is set, the commit was sent and its fate is unknown. I will capture that case as `commitLost` before the rollback runs. After the rollback, I will record it in `m_commitLost` and replace `m_lastErrors` with a single error carrying the standard state 08007, "transaction resolution unknown", and the `CommitUnknown` message for `Guardar`. The dialects can then classify 08007 as `CommitUnknown`. `beginTransaction` resets `m_commitLost`, the same way it resets the other per-transaction flags.

Reporting "unknown" is honest, but the better answer is to find out. I will not try to query arbitrary tables after a reconnect. Instead, each owned transaction writes a mark row, and after a lost commit the mark tells us whether the server kept it. The connection only prepares that table when it opens for `Use::ReadWrite` and `CommitMark::prepareTable` succeeds, and it remembers this in `m_marksCommits`. The transaction-steps layer writes the mark only for transactions it owns. It treats `Kept` as success and announces the data change. `NotKept` and `Unknown` each become their own failure message. An unknown outcome must never be reported as "nothing saved".

To bound the waits at open, I will pass `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`, using `Dialect::serverWaits().connect`. When the data source carries no engine options of its own, I fall back to `Dialect::connectingOptions()`, which lets the dialect supply the network timeouts the driver needs. For an embedded SQLite file these options should be harmless, though that is worth checking. Releasing rows held by a cut transaction belongs in the dialect session setup, for example PostgreSQL's `idle_in_transaction_session_timeout` on read-write sessions. That part is separate from this file.

Tests should use a relay the test can cut, with short server waits. They should cut the network mid-save, just before the commit, and after the server commits but before its answer returns. Each case must yield the right outcome: a mid-save cut is not saved, a cut before the commit is not kept, and a lost answer is kept or unknown, never "nothing saved". A second workstation must be able to save within the lock wait plus the idle timeout. Connecting to a silent server must fail within a bounded time.